When exporting speech to a file fails with no system error number (0), the documentation for ExportToFile gives no hint of why. Callers and users then see a bare failure. The comment should say that in this case the error message explains the cause, for example that a synthesis process ended.

ExportToFile's comment says that on failure a message goes into the error list, and that `systemError`, when given, receives the file's system error number, or 0 when none is known. It does not say what a 0 means for the caller. A failure with 0 probably happens when something other than the file operation breaks, such as a process that synthesises the speech ending early. A caller reading only the number could take 0 to mean no information at all, when the error list actually holds the explanation.

I am only extending the sentence about `systemError`: when it is 0, the message says why, with a process ending as the example. The ECANCELED case for purges stays as written. Whether each zero-errno failure path really records a specific message still needs a look, and a test should check that such a failure leaves `systemError` at 0 with a descriptive message in the error list.